The help window can open with its title bar or close button out of reach. With a large display scale, its default size can exceed the screen. A place remembered from a larger monitor can also put it partly off the one in use now. It should open on the screen of the window that asked for help, with its whole frame inside that screen's usable area, unless it was last somewhere that is still on a screen. Separately, long entries in the contents pane should stay whole and be reachable by scrolling sideways, not clipped when the pane is narrow.

Today `HelpWindow::restoreLayout` calls `restoreGeometry` and throws away the result. `ChmHelpViewer::displayTopic` ignores the widget that asked for help. The window therefore opens at whatever size and place it had, or at its default size, with nothing to tie it to a screen. On a small or heavily scaled screen, or after the geometry was saved on a larger monitor, the frame can spill past the available area. The contents tree also stretches its single column to the pane, so a long entry in a narrow pane is clipped rather than scrolled to.

I plan to keep whether `restoreGeometry` succeeded, as a flag saying the window has a place of its own. Before showing, a `placeOnScreen(callerScreen)` step picks a screen. That is the screen under the kept frame's centre if there is one; otherwise it is the caller's screen, and the primary screen when there is no caller. The step then shrinks the window to fit and clamps its frame corner into the available geometry, or centres it when no place was kept. Trusting `restoreGeometry` alone would not cover a default size too big for a scaled screen. The frame's extent also matters: before the window is shown, `frameGeometry` equals `geometry`, so I estimate the margins from the style's title bar height and frame width until real ones exist. For the tree, the header gets resize-to-contents with no last-section stretch.

This file holds the tests. A new data-driven test runs twice per screen in `QGuiApplication::screens()`, once with no saved place and once with one saved from a window made larger than that screen and closed. It opens help from a small caller placed near that screen's available top-left. It then checks two things: the help window lands on that screen, and the available geometry contains its whole `frameGeometry`. The frame size goes into the failure message, since the frame is what tends to overflow.

The existing reopen test needs two adjustments. Its "large" row at 900 by 640 could now be clamped on a smaller test screen, which would change the width and break the splitter check. So I bring it down to 700 by 600, still wider than the small row. It also gains an assertion that the longest entry's visual rect is at least as wide as the `kSecond` text, so the entry stays whole in a narrow pane.